The AVI reader's test file and its byte-building helper header don't follow the project's code formatting. Running the formatter over them rewrites many lines, so every real edit to these tests comes with unrelated whitespace churn, and any formatting check flags them. I want both files brought into line with the formatter's output, so that reformatting leaves them untouched and future diffs show only real changes. Test behaviour must not change: the same bytes are built, the same frames are expected, and the same refusal messages are checked.

The test file has drifted from the formatter's rules in a few recurring ways. Small helpers such as Read and Brightness are written as one-line functions with the body inside the braces. Trailing comments on the refused(...) calls and elsewhere are hand-aligned with runs of extra spaces, and that alignment has already gone uneven: the "past the last row" comment sits at a different column from its neighbours. The RLE8 byte array `first` uses double spaces to group its opcodes visually. Several nested ExpectRefused calls that build a damaged RIFF by hand are laid out with continuation indents that the formatter would not choose. The helper header has the same problems in PutId, in the scale and rate comments in StreamHeader, and in how Header wraps its List call.

The cause is only that these files were hand-formatted, or formatted under different settings, and never run through the current style. Nothing here is a logic problem. The fix is to run the formatter and accept what it produces. I could hand-tune the spacing or fence the tables off from reformatting, but that keeps the files as exceptions to the rule and brings the same churn back the next time someone formats them. Letting the tool own the layout is simpler.

A few results of this need a conscious decision. The double-space grouping in `first` is lost, and those gaps did help show where each RLE8 run or escape begins. I accept that, because the test name and the expected frames still explain what the bytes do, and a comment would be the way to restore that detail if it turns out to be missed. The expected-frame vectors in the RLE8 test keep their three-row matrix shape, because the trailing `//` after each row forces a line break. The formatter only moves them to follow the opening parenthesis on the EXPECT_EQ line. Short comments stay on their lines, with the shorter run of padding the formatter uses.

For the long ExpectRefused calls, the formatter breaks right after the opening parenthesis and indents the nested Riff/List construction as one block, with the expected message on its own line. This is arguably easier to read than before. Each damaged-header case still ends on one line holding its message, "stream header is truncated", "stream format is truncated" or "not video", so the reason each case is refused stays easy to find.

The helper header has to be reformatted together with the test file, since it has the same kinds of drift. Other test sources in the project probably have them too and are worth checking with the formatter. I should confirm whether anything else should be included here, so that a formatting check passes for the whole tree and not just these two files.

No assertion changes, so what needs checking is that nothing changed by accident. Every byte literal, including `first`, `second` and the refused frames, has to keep the same values in the same order. The expected vectors have to keep the same pixel constants. The strings passed to ExpectRefused have to stay exactly as they were. The existing tests should then pass unchanged, and running the formatter again on both files should produce no further edits.